The progress helper for dictionary rebuilds has no tests for a stage that runs from 0 and stops near 98%, split into one or three rows. The patent-medicine query window now rebuilds its pick-list dictionaries before it opens, so that shape of progress should be checked.

The existing progressOfARow cases take a stage base, a span, a row count and the current row. They cover an even split of 50 into six steps, which accumulates to 49.9998 and shows "50%". They also cover a second stage starting at 50 and a final stage from 66 with a span of 33. None of them covers a single stage that starts at 0 and stops near 98%, which is probably how the patent-medicine dictionary build (BuildPatentMedDicts, now wired to "ZycyCx") reports progress. I want that case pinned before relying on it.

I'll add cases with base 0 and span 98. One row should land exactly on 98.0 and "98%". Three rows should step through 32.6667, 65.3334 and 98.0001. That pins down the four-decimal step adding up across rows, the small overshoot at the end still showing "98%", and 32.6667 rounding up to "33%" rather than being cut down.